In the pages overview form, dragging a colour, template, view or similar item from elsewhere only works when the pointer first enters the overview exactly over a valid target, such as a frame or a page boundary. If the drag enters beside one, the whole visit is refused. Moving on to a frame and dropping there then does nothing. Users have to aim precisely on entry, which feels broken. A drag should be able to enter anywhere over the overview and still drop on whatever valid target it reaches. The tests should follow the real order of drag events.

Today the form's constructor sets droptarget->OnEnter to the same handler as OnDragOver, so droptargetDragOver judges the enter point. If nothing droppable lies under the pointer at that moment, for example a colour entering over empty paper, the Effect comes back as none and the enter is refused. In Qt a refused drag-enter ends the visit for that widget. No move or drop events follow until the drag leaves and comes back. That explains the report: a drag that enters beside a frame can never reach it.

The fix is to stop judging the enter. The move event that always follows an enter already runs droptargetDragOver and decides per point. I considered making the enter handler smarter, say by checking whether the format could land anywhere on the form. But that duplicates the format checks, and the per-point move judgement already exists. So I drop the OnEnter assignment and leave a comment explaining why. This probably means the droptarget wrapper then accepts the enter by default once the format is registered. That still needs a look at how it treats an absent OnEnter, and at whether unknown formats are still turned away on enter.

The test helper Overview::Drop currently sends an enter and then a drop straight away. It reports the enter's acceptance as the drag answer. That order never happens in a real session and would now pass or fail for the wrong reasons, because the enter no longer says anything about the point. I rewrite it to follow the system's rules. It sends an enter, and stops with false, false if the enter is refused. It then sends a QDragMoveEvent at the target. If the move is refused it sends a QDragLeaveEvent and returns false, false, since no drop follows a refused move. Otherwise it sends the drop and returns true together with the drop's acceptance. Sending the leave matters, because OnLeave calls SetMarker(-3) to clear the insert marker. A test that left the form mid-drag would otherwise leak marker state into the next call.

To cover the reported case, Drop gains an optional enter point as a std::optional<QPoint> after the modifiers, which defaults to the target point. Existing callers keep their meaning. In DroppedColourAndTemplate, the successful colour drop now enters at PixelOf(1, 5, 5), where the test already shows there is no frame, and is dropped at PixelOf(1, 100, 75). That pins down the bug: before the change the enter would be refused and the ASSERT would fail.

DraggingOverShowsTheMarkerAtTheBoundary also relies on the enter alone setting InsertMarker to 3. Once the enter is not judged, only a move places the marker. So that test gets a QDragMoveEvent at the same point, expects it accepted, and only then checks the marker. It still expects the enter accepted, which should hold since entering is no longer refused for a registered format.

Edge cases to keep in mind: a drag that enters and leaves without moving should leave no marker. A drag over a spot with no target should still be refused at move time, which the existing "no frame there" check covers through the move now. Any other tests using Drop's first result should be checked, since it now means "the move was accepted" rather than "the enter was accepted".